The main window's complementary-information menu is dead. Its six entries (the oscilloscope block diagram, the detailed description of the tube, the vertical stage, the horizontal stage, dual-channel oscilloscopes, and the HM203 technical data) open nothing when clicked.

Each entry should open its reference window or windows in the right order, with the right one in front. Windows that belong together should close together.

The behaviour-cases topic has a related fault. With more than one screen-and-texts pair open, hiding a screen closes whichever texts window was opened last, not the one opened with that screen.

The main window maps menu object names to member functions through the kHandlers table. Each click handler calls openWindow on a form. None of the six complementary-information items has an entry or a handler, so those menu commands do nothing. The behaviour topic, ComposcClick, opens form10 and then Form11 so the texts end in front. Tform10::FormHide then closes the global Form11 pointer. That pointer is the newest texts window, so with two pairs open, hiding the older screen closes the wrong texts window and leaves its own one behind.

The reference topics add four more pairs: the tube and its text (Form14 with Form15), the vertical stage (Form19 with Form20), the horizontal stage (Form22 with Form21), and dual channel (Form17 with Form18). Extending the global-pointer pattern to all of them would copy the same fault four more times. I would rather give each window a link to the partner it was opened with and close that partner on hide. Form11 becomes a companion of Tform10, and Tform10::FormHide calls closePartner instead of touching Form11. The main window pairs the two windows right after it makes them.

The order of opening differs from topic to topic, and that decides the shape of each handler. For the detailed tube, the text window must stay hidden until the user clicks a part of the drawing. So I create both windows, pair them, and show only the tube. For dual channel, the figure window has to end in front, so both are created and paired before either is shown, and the figure is shown last. The vertical stage simply opens the text and then the figures and pairs them. The horizontal stage opens its own figure window while it is being created, so its handler only opens Form22. Whether that pairing is set up inside Form22 still needs a look. The block diagram and the technical data are single windows.

Beyond this file, the header needs the six new handler declarations. The Form14 to Form22 classes need their designs, and Tform10 and TForm11 move to the companion link. The windows benchmark should also time the six commands, waiting on every window each command shows. It closes the first one and relies on the partner going with it.

A test should check several things. Each of the six menu names reaches its handler, and each command shows exactly the windows expected. After the tube command, Form15 stays hidden until a part is clicked. After the dual-channel command, Form18 is in front. Hiding the first window of any pair closes its partner. Finally, with two behaviour pairs open, hiding the older screen closes only its own texts window and leaves the newer pair untouched.